When no serial port is open, the main window disables its whole page area. A user cannot load a saved log image, look at its rows, or use anything else that doesn't need the transmitter. Nothing says why the port failed to open or what to do about it. Only the controls that really need a port, or rows, should wait. The reason for a refused open should appear in the detection memo and the status bar, and in a message box only when the user picked the port. The "Service Report..." command should also be reachable from the control sheet and the trend view.

Today `updatePortState` ties the enabled state of `FPages` to `FCOMEngine->Connected()`. `FormShow` and `Init` also call `FPages->setEnabled(false)` themselves. So a closed port greys out every page, including Load Image on the detection page and the control sheet that shows rows from a file. Status panel 0 says "Closed" and nothing more. The cause is that one switch, set on the whole page stack, stands in for "the transmitter is reachable". Many controls don't depend on that at all.

I won't add more enable/disable calls to the form. Instead, each control will carry its own need: a port, or rows. A gate object is wrapped over the main form once, and again over each control sheet page as `SetControlSheetPage` inserts it, since that page can be replaced. `updatePortState` then passes two facts to the gates: connected, and `FLogStore->LogCount() > 0`. The `setEnabled(false)` calls on `FPages` go away. `Init` gets a comment that the page area stays usable. A per-control need keeps the rule next to the control it governs and doesn't touch tab order. That matters because the gated buttons must still tab in layout order.

The gates only help if they hear about changes promptly. Rows appear in three ways. A read finishes, and the reading hook now calls `updatePortState` at once instead of waiting for the next idle turn. The simulator closes, and I update after the dialog returns. An image loads, and I update in `imageLoadFinished` before the early return. A successful load also has to enable the control sheet page itself, even when detection failed, because a file's rows need no detection.

For the reason text I keep a `FPortProblem` string, filled by a new `reportPortState(bool box)`. If the port is connected, it clears the string. Otherwise the string takes the failure text when the port reports an open failure, and stays empty when no open was tried, as with OpenComAtStart=0. The memo then gets that reason, if there is one, and always the line "No serial port is open: choose one under Setup > Communication." `FormShow` calls it with no box, because a dialog before the window is up is wrong. `Communication1Click` calls it with a box, since the user just asked for that port. Panel 1 shows the problem only while closed. I compare against its tooltip so it is set only on change, give it a fixed width of `kPanel1ProblemWidth` (262) or 0, and elide the text to fit.

The service report needs to know where the store's rows came from. So I create it next to the store. I feed it reads (with `FDetectedAt`, taken from the PC clock right after `Detect`), simulator output and loaded image paths. It forgets everything on `DetectionStarted`, when the store is cleared. The control sheet gets a hook for the command. The trend form gets a callback that runs it over the chosen time range. The port layer has to classify why an open failed, and the header needs the new members and the forward declaration. Both still need checking against their own code.

Tests should pin down the start-up state with no settings file. The page control is enabled, ButtonRefresh is disabled and ButtonLImage is enabled. The memo has exactly two lines: the not-present reason for COM1, then the hint. StatusPanel1's tooltip equals the reason, and no message box is shown. Tab order still runs ButtonRefresh, ButtonLImage, MemoInfo. On the port side, a missing device, a port held by another program and a plain file should each produce their own failure kind. The failure texts should read as the user should see them.